Per-stage data is scattered across separate globals in `world`: the bounds and layout values, the stage state, the scroll layers and the map cells. These should be reachable through one stage record, so that stage data is in one place and easier to reason about. Every reader needs to move to it without any change in game behaviour.

This bullet file reads the stage's edges from `world::stageValues` in two places. `bandShift` uses `stageLeft` and `stageRight` to compute the band offset that follows the ship. `flyingStep` frees a bullet once it is more than 32 pixels past any edge. Other files are moving from the loose globals to fields of `world::stageRecord`: `values`, `state`, `scrollLayers` and `mapCells`. Parallax already writes into `stageRecord`. Once the old global goes, this file stops compiling, so both reads have to switch to `world::stageRecord.values`.

I keep the const reference to `StageValues`. That way each function changes in one line and the arithmetic stays as it is. The margins, the 1024 scaling and the `span` formula all stay untouched. It is worth checking whether anything else still names `stageValues`, `stageState`, `ScrollLayers` or `MapCells`. A test should confirm that bullets are still freed at the same offscreen positions and that `bandShift` gives the negation of `computeParallax`'s formula for a given ship position.